Players have no shortcut for recording their inputs. There should be a bindable hotkey, on keyboard and on gamepad, that starts or stops recording. It should have a proper label in the controls settings and in translations, and it should stay unbound in existing configuration files that don't mention it.

Hotkeys are an enum ending in HOTKEY_COUNT. Two parallel tables sized by that count, HOTKEY_KEY for the config file names and HOTKEY_LABEL for the UI, list them in enum order; the last entry today is HK_DEVELOPER_MENU. To add a record shortcut I append HK_RECORD just before HOTKEY_COUNT, so every earlier index keeps its value, and I add "record" and "Record inputs" at the end of both tables. If I inserted it anywhere else, the keys and labels would shift against the enum. Because the tables are sized by HOTKEY_COUNT, a missing initializer would quietly become a null pointer, so I have to extend both.

Old config files don't mention the new key. The parser probably leaves such an entry at its default, which needs checking. A test should pin down that after parsing such a file, hotkey_keys[HK_RECORD] is 0 and hotkey_pads[HK_RECORD] is PAD_NONE. It should also check that record=F6 and record=rightstick parse, and that they survive config_format and a reparse. The label needs a Spanish translation entry, and the recording messages need their strings too.